The trace prints usleep's microsecond argument as a signed 32-bit number, so long sleeps show up negative. Anyone summing the trace has to add 2^32 back by hand. Sleep durations, like lengths, should print as the unsigned values they are.

In trace_line, integer, descriptor and length arguments are all printed through int32_t. The usleep row in the syscall table marks its single argument as A::integer, even though sleep_for takes it as an unsigned microsecond count. A value at or above 2^31 therefore prints as negative. The sleep_max test shows this: its awk script adds 2^32 to negative values so the sum comes out to 4294967295000000.

Switching usleep to a descriptor or length kind is not right. Length means "length of the buffer before it", and usleep has no buffer argument. So I am adding a count kind for unsigned numbers, and I am moving length into the unsigned branch as well, since a length is never negative either. Count and length will print v through std::to_string unchanged. The awk fix-up can then become a plain sum. The test should still produce exactly 4294967295000000, which shows that every partial sleep prints as a non-negative number. Any switch over arg elsewhere in the project probably needs a look for the new enumerator.